The 1230-channel band layout and its 100 Hz / 1230 spacing are hard-coded separately in several places, including the spot-report frequency in the results processor. These copies can drift apart. The band geometry should be defined once, so every channel-to-frequency conversion agrees.

Right now the results processor's source file keeps its own kChannels and kChannelSpacingHz constants at file scope. It computes the spot frequency as settings_.dialHz + settings_.bandStartHz + channel * kChannelSpacingHz. The receiver header declares the same pair again. The form writes channel * 100.0 / 1230 inline. Settings hard-code 1230 and 615. If any one of these changes, the reported frequency could disagree with the frequency the GUI shows for the same channel. So I'm moving them into a shared band-plan header. Here I drop the local constants and call ChannelHz(dialHz, bandStartHz, channel), so the conversion and any rounding live in one place. I'm not just including the receiver header to get its constants, because those are being removed from it.

The other files also have to switch to the band plan: the GUI, list_files' ChannelMask and ParseMaskLine, the settings bounds, and the mixer plan in ComputeDerived. A test should pin ChannelHz for channel 0 and channel kChannels − 1. It should also check that ChannelHz matches the form's ChannelFrequency for the same inputs, and that the printed %.2f value stays the same as before.